The yt-dlp component's sources no longer match the project's formatting rules. Some lines run past the column limit, some brace and alignment spacing differs from what the formatter produces, and a few files rely on standard headers they never include. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The code, including the engine's tests, should be brought into line with the formatter and include what it uses, with no change in behaviour.

In the program-finding file, the message for an unrecognised version string, the regular-file and executable check in FindOnPath, and the modification-time computation in FindYtdlp are each written on a single line longer than the limit. The `struct stat info{}` declarations also lack the space before the braces that the formatter inserts. The sibling files have the same kind of drift: over-long conditions and calls, alignment padding in the class-factory ternary, and a trailer comment with two spaces before it. I will rerun the formatter with the project's configuration rather than hand-wrap lines. That way the result is exactly what later runs produce and stops showing up as noise. Where the formatter breaks a long boolean, I keep the short-circuit order as it is, so stat still runs before access.

Separately, this file gets `<algorithm>` and the video-download file gets `<algorithm>`, `<cstdint>`, `<cstdlib>` and `<memory>`. The video file already uses std::min and std::int64_t, and these headers are probably arriving today only through other includes. I still need to check which symbol in this file needs `<algorithm>` so the include is justified. Because nothing semantic moves, the error texts must stay byte-for-byte identical, since the failure tests match on fragments like "not installed" and "too old". The check is that the existing test suite passes untouched and a fresh formatter run leaves every file unchanged.